Several source files do not follow the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, some one-line function bodies sit on the same line as their signatures, and a trailing comment is out of alignment with its neighbours. Running the formatter over these files rewrites them, so any later real change to them is cluttered with unrelated layout noise and is harder to review. I want these files brought into line with the formatter's output, with no change at all in what the code does.

Right now the worksheet code has a handful of lines that are clearly too long. The whitespace loop condition in `Trim`, the style-index ternaries for columns and rows, the `Damage` message for an array formula or data table whose ref is not a range, the `opening` string built from the root and `sheetData` start tags in `ParseInTwo`, the three-way kind test in `MergeTail`, and the row-then-column comparator passed to `std::sort` in `AppendInsertions` all run past what looks like a 120-column limit. `Damage` itself is a one-line function with its body on the signature line. The same patterns show up elsewhere: `Sorted` in a header, `Crc32` and the `pieces` computation in the deflate code, and `IsLetter`, `IsDigit`, `ColumnText` and `RowText` in the reference-shifting code.

The cause is only that these lines were written or edited without being run through the formatter, or before its settings were fixed. From the neighbouring code, the settings probably keep function bodies off the signature line, wrap at about 120 columns, and align trailing comments on consecutive member lines. One of those comments, the `// by si` on `m_groups`, is one column off from the comment above it.

I would rather let the formatter produce the layout than wrap these lines by hand or relax the configuration. Hand wrapping tends to drift from what the tool produces, so the next run would move things again. Loosening the limit or allowing short one-line functions would make the rest of the codebase inconsistent instead. Running the tool gives a layout that stays put on later runs.

The main thing to watch is that nothing changes meaning. Every edit here only moves whitespace and line breaks. The style ternaries still check that the value is present, below `m_context.styles` and no larger than `UINT16_MAX`, and fall back to 0. The error message is split at a `+` between two string pieces, so the text stays exactly the same. The `opening` concatenation keeps both `substr` calls in order. The `MergeTail` condition still offsets `aux` by `textBase` for `InlineString`, `FormulaString` and `Error` cells only. The sort comparator still orders by row first and then by column. The `pieces` clamp in `DeflateWithZlib` keeps the same operands. None of the wraps fall inside string literals, and in the header only the `Sorted` body and the trailing-comment alignment move.

This has to reach every file the formatter would touch, not just the worksheet file. Otherwise the same problem stays in the header, the deflate code and the reference code. I should run the formatter over the whole source tree with the project's configuration, not pick out single lines, and then make sure a second run changes nothing.

No new test is needed, because there is no new behaviour to test. What should hold is that the project builds cleanly, the existing tests pass unchanged, and running the formatter again reports nothing left to change. If I want extra assurance, comparing the compiled objects before and after, allowing for differences such as embedded line numbers, should show the code is the same. The error text of the array-formula damage message in particular should read exactly as before.